The admin demo command fills the database with sample fee data only: grades, classes, items, children and receipts. The goods side stays empty, so nobody can try the goods screens without typing in data by hand. The demo run should also create sample goods, registrations and issues, and report how many it made.

runDemo inside the try block fills fee data into db and prints one summary line of grades, classes, items, children, receipts, not-charged markers and lines. Any std::runtime_error from that step becomes an AdminFailure. Goods data gets nothing, so a demo database leaves the goods workflow blank. I will put the goods seeding in its own unit, a GoodsDemo::fill next to the goods code that returns a small Summary. I am not folding goods into the fees DemoData because the two domains are kept in separate directories. I pass context.clock.today() so that dates come from the injected clock, not the system time, which keeps test output deterministic. I call it inside the same try so its runtime errors map to AdminFailure the same way.

The goods seeding probably depends on children already existing, so it runs after the fee fill. I still need to check that. A test should run the demo against a fixed clock and assert the new line reads "goods N, registrations N, issues N" with the expected counts. It should also check that a failure in goods seeding surfaces as an AdminFailure.